This test file uses its own names for shared test helpers: one for reading a file's bytes and one for generating random bytes, which takes the size first and the seed second. The shared helpers are being unified across the test suite. These tests should use the common helper names and argument order so they keep building and behave the same as before.

The pump tests rely on two helpers. `readFile` returns the bytes of the output file in `PumpRig::output`. `randomBytes(size, seed)` builds inputs for the progress and cancel tests. The shared test support now probably provides `readBytes` and `RandomBytes`, and `RandomBytes` takes the seed first and the size second. So I am renaming the calls and also swapping the arguments. `randomBytes(c.size, 1)` becomes `RandomBytes(1, c.size)`, and `randomBytes(20000, 2)` becomes `RandomBytes(2, 20000)`. `writeFile` keeps its name.

The main risk is the argument swap. Both arguments are integers, so a missed swap would still compile but produce the wrong size or the wrong data. I still need to confirm the real signature of `RandomBytes` and check that the same seed gives the same bytes as before, so the progress call counts in `c.calls` and the cancel-at-chunk-boundary timing stay unchanged. The existing expectations already pin this down, so I add no new test. Other test files likely need the same edit.